The print options dialog reads the X-direction print-point field by the number it starts with. "250 points" becomes 250, "1e3" becomes 1 and "2,5" becomes 2, with no warning, so the printout can use a count nobody meant. Text that is not a whole number should be refused in the usual invalid-number box, naming the field. The stored count and the typed text should both stay as they were. The field's own "Automatisk", a blank field, zero or less, and a plain signed whole number such as " +42" should keep working as today.

Today StorePrintPoints passes the first 48 characters of the field to ParseLeadingInt and stores the result in g_PrintPointsX. Anything after the leading digits is dropped silently. That is also why the existing test expects "250 points" to store 250 and show "250". The calculator's point count has the same flaw, and the print dialog should refuse text the same way the calculator now does. So the count is read as a whole number through ReadWholeNumberField, under the name "Antall utskriftspunkter i X-retning". On failure the function returns before ShowPrintPoints, so both the text and g_PrintPointsX stay unchanged.

Rejecting bad input by hand-trimming it would be the wrong fix. The user has to be told which text failed and why. The shared reader already builds that message, including the hint that "1e3" should be written in digits as 1000. Two cases need special handling around that reader. The field's own "Automatisk" is not a number, but it must still mean 0. A blank field must also store 0, which the blank flag from the reader tells me. The reader takes a long, so I clamp to the int range before storing. Negative values are kept as typed and still display as "Automatisk", matching the existing "-5" case.

The test has to pin down the refusals exactly. For "250 points", "1e3" and "2,5", g_PrintPointsX should keep the 7 set beforehand. The field should still show the typed text. There should be exactly one message box, and its text should be IllegalNumberText(false), a blank line, the field name with its text, and the reason. The expected reasons are "Ikke et heltall" with the text quoted (as "250points" for the first case), or the written-in-digits hint for "1e3". The accepted cases must leave the box log empty. The log is cleared before each typed value, so each check covers only that value.

The field name and reasons are Norwegian, so the test switches g_LanguageCode to Norwegian for the loop. Afterwards it restores the previous language and clears the log, so the Enter and focus checks that follow are not affected. The test file also needs the recordeditor header to reach IllegalNumberText.